The test sources do not follow one formatting style. Access specifiers such as `protected:` sit flush with the `class` keyword. Trailing comments are set off by two spaces in some places and one in others, and they are padded into columns by hand. Includes are not in sorted order. The tests should match the project's automatic formatter, so a formatting check passes and later edits leave clean, purely semantic diffs.

The picture-grid test file is written in a hand-formatted style. `protected:` in the `PictureGridTest` fixture starts at column zero. The `SetCell` calls in `SetCellOutsideCurrentPictureChangesNothing` have trailing comments padded with extra spaces so they line up in a column. Neighbouring test files, the bitmap-import and block-file tests, have the same habits. There are also a collapsed one-line function, an over-wrapped `ASSERT_EQ`, and an include of "ScratchDirectory.h" placed after the project headers. Whenever the formatter runs, it would rewrite all of this in whatever edit happens next, so it is better to normalize everything now in one pass.

I want the formatter's output exactly and will not hand-tune a style of my own. That means indenting access specifiers by two spaces, putting at least one space before `//` comments while lining up the comments on consecutive lines into a column, and sorting includes. Nothing about behaviour should change: the same calls, arguments and expectations stay in place, including `SetCell(0, 49, 1)` and the width 101 and height 49 checks. The real check is that the suites build and pass exactly as before and that the formatter now reports no differences.